Shown text still keeps a Chinese and an English copy side by side and picks one with a per-call language flag. Translated strings should be the only source of what users read. The test for status texts must stop calling a two-language read overload that is going away, and should still check that a read records its type code and that its status text is worded as a read.

The status-text test in MainWindowTest calls `dispatch().sendReadCommand` with the AT+WIFIMODE=? bytes, type code 118, and the 工作模式/"work mode" pair. That call relies on the overload of CommandDispatch that takes a Chinese and an English label. I am dropping that overload, because parameter reads now pass a `ShownText::translated` caption and nothing should build captions from hand-held pairs any more. I could rewrite the test call with a `ShownText` built by hand. A better choice is to click `workModeReadButton`, so the test drives the real path: ParameterActions builds the caption from the row's readCaption through the translator.

The assertions stay the same. `cmdType` must become 118, and for links up to 2 the status panel must read as a read in both EN and the other language. If the button does not map to the work-mode row, or if the translation of the caption is missing, this check will show it.